Decoding the first picture still stalls. Even for a plain 8-bit grey or colour PNG, or an XPM, the toolkit's image reader loads every image plug-in it has the first time it is used. Common images should decode without that first-use cost, and other formats should still work as before.

Today LoadImageBytes names the formats Qt reads itself (PNG, BMP, GIF, JPEG, ICO) from their first bytes so that no plug-in directory gets scanned to guess the format. Naming the format does not avoid the slow path, though. On its first use the toolkit's reader still loads every image plug-in it has. The warm-up thread comment reflects the old belief that, without a thread, "the first picture and text read it all". I plan to decode 8-bit grey and colour PNGs and XPMs in our own code, straight to the toolkit's pixel format. Everything else keeps going through the toolkit and is named from its first bytes where Qt reads it itself. With that, common pictures no longer pay the first-use cost, so the warm-up comment needs to name just text.

The header comment must describe this split. Whether all our own images fit in that subset is something I still need to check. Edge cases are PNGs at other bit depths or with interlacing, and malformed or truncated data. All of those should fall back to the toolkit rather than fail. Tests should compare our decoding against the toolkit's for grey, palette, RGB and alpha PNGs and for XPMs, and should check that unsupported variants still decode through the fallback.